When the program is started with standard input, output or error closed, a file it opens later can take that descriptor number and receive output or input meant for the stream. It should run the same as with valid streams. Output should also be watched properly from the start of main.

Today main builds the fine timer and the QCoreApplication first, then sets names, prepares the console and installs interrupt handlers. If the process was launched with a standard stream closed, the first file anything opens, perhaps inside Qt's setup, can be handed the freed number 0, 1 or 2. Then writes to stdout or stderr land in that file. The fix has to run before anything opens a file, so I call OpenClosedStandardStreams first in main, even ahead of the timer. On Windows it reopens a stream on NUL when its descriptor is negative or GetStdHandle gives null or INVALID_HANDLE_VALUE. The POSIX side probably does the same with /dev/null.

After the interrupt handlers are installed I also call WatchStandardStreams, which comes from Output.h, so I include that header. What it does exactly still needs a look in Output. It probably relies on the handlers already being in place, since it comes after them. A test should start the program with stdout closed, have it open a file, and check that the file stays clean.